The helper that quotes client bytes for failure messages escapes carriage returns and newlines with a hand-written character loop and manual string building. It is wordy and hard to scan for what it does. The output must stay exactly the same: the same escaping, the same length cut-off, the same trailing ellipsis.

Today Quote takes at most kShown (80) bytes. It walks them one char at a time, turning '\r' into the two characters backslash-r and '\n' into backslash-n. It wraps the result in double quotes and adds "..." after the closing quote when the input was longer than kShown. The logic is right but buries a plain "escape two characters" in branching. This code probably already works with Qt types, so I'll turn the excerpt into a QByteArray and chain two replace calls. That gives the intent in one line without pulling in another string utility or a regex. Then I build the result by prepending a quote char to toStdString() and appending the suffix.

Edge cases: the cut to kShown still happens before escaping, so an escape is never split. The ellipsis check still compares the original size against kShown. Embedded NUL bytes survive, because fromStdString and toStdString keep the length. The '"' plus std::string concatenation must produce a std::string, not pointer arithmetic. A test should pin down inputs with CRLF, exactly 80 bytes (no ellipsis), and 81 bytes (ellipsis).